The DecoderSetupTest test named ResetEndsAndClosesTheCodec checks the open codec instance count only after the codec, clip and reader have all gone out of scope. It cannot tell whether reset_decoder closed the codec or whether tearing down the file did it later. The test should show that a reset ends and closes the codec at once. The related checks in this test and its neighbour should also be grouped into single comparisons, the way other test files now do it, so one failure reports every value together.

The reset test currently wraps the codec, clip and reader in an inner block. Inside it, it expects before + 1 open instances after prepare_output, then calls reset_decoder, checks that ends is 1 and that decode_frame returns 0. Only after the block does it compare ic_open_instances() with before. By then the reader and file are destroyed, so a reset that ended the codec but left it open would still pass, because destruction would close it. To pin the intended behaviour, I drop the block and read ic_open_instances() right after reset_decoder, while the file and reader are still alive. I also add a comment saying the codec closes at once, not when the file goes. The intermediate before + 1 check goes away. The ASSERT that prepare_output returns 1 still guarantees a decoder was opened.

I fold ends, the instance count and the decode_frame result into one tuple comparison against (1, before, 0). The neighbouring HandlerEqualToCompressionTriesNoLocate test gets the same treatment for prepare_output, the query count and decode_frame. Order matters because these calls have side effects. prepare_output must run before queries is read. The instance count must be read before decode_frame, which might reopen a decoder. So I build the tuple with a braced list, std::tuple{...}, where evaluation is left to right. Parenthesised arguments would leave the order unspecified. The expected side can use ordinary parentheses.

What the test should fix in place: after reset_decoder, exactly one end was recorded and the instance count is back to before, with the file still open. A later decode_frame still returns 0. Whether that decode reopens a codec is not something this test claims, and it probably needs a separate look.